Startup does not deal with a database file's schema version. If the configured database was made with the first schema, the program should upgrade it to the current schema before the connection opens. It should first keep a copy of the old file in the configured backup folder and tell the user the update happened, then start normally. If the file comes from a later schema than the program knows, it must not be opened or changed. The user should see both version numbers and be sent to Options to pick another database.

Startup in Main reads db_path from the settings, opens the connection and shows frmPrincipal once the login succeeds. There is already a path for a bad database: a message is shown, frmOpciones appears so the user can give another location, and after accepting it the start goes on with the new db_path. What is missing is any check of the schema version stored in the file. An old file is opened as if it were current, and a file from a newer program is opened and may be damaged by the older code. The version seems to live in SQLite's user_version pragma, since a test can mark a file as version 3 by setting that pragma. I plan to put the reading and upgrading logic in a new data/versionsqlite.h, with a helper versionArchivo that the tests can call too.

The check has to run before the ConexionSqlite used by the application opens the file. If the version is 1, I copy the file into db_backup as "<name>-antes-de-version-2.mdb", upgrade it in place to version 2, and show one message titled "Actualización de la base de datos" before going on. If the version is greater than the current one, I refuse it. I reuse the existing bad-database route rather than a separate dialog, so Options opens and the chosen file replaces db_path. That message text must name both "versión 3" and "versión 2" so the user understands the mismatch. Reusing that route keeps one recovery flow, and the earlier test for a bad file already covers how it behaves.

There are edge cases to watch. The newer file must stay byte for byte unchanged, which means I must not run any migration, and probably must not write anything at all before comparing versions. Opening it only to read the pragma should be harmless, but I need to check that the reader does not leave a journal behind or change the header. The backup copy has to be made before the upgrade, so the saved file still reports version 1. The first-schema fixture is likely read-only once copied, so the test sets owner write permission on it. The upgrade itself must not rely on the source being writable through some other route.

The tests need to cover both branches. For the old file, TARVO_BD_VERSION_1 is copied into a temporary folder with a backup folder configured. After Main, the file reports version 2 and the backup reports version 1. Exactly one message appears with the update title, and frmPrincipal is visible. For the newer file, a copy gets user_version 3 and its bytes are recorded. Options is answered with a good file and the admin login. The tests then check for a single message naming both versions, that db_path became the chosen file, and that the original bytes are unchanged. The build also has to provide the TARVO_BD_VERSION_1 fixture path.